The fuzz harness compares every decoded picture against a reference reduction that works one pixel at a time. A short input can claim huge dimensions in its header, and then one input can take minutes to check. Such oversized pictures should still be checked for size and format, but not compared pixel by pixel, so the fuzzer stays fast.

Today CheckPicture first fails if the image is not Format_RGB888 at the requested size. It then skips the comparison only when Qt's own scaling produced a picture larger than header.width by header.height. In every other case it calls ReducedReference over the whole source. That function walks the header's full width and height one pixel at a time, so the cost grows with what the header claims, not with how many bytes the file really has. A few bytes of header can claim a picture far too large to walk in any reasonable time.

I'll cap the source area at 1 << 22 pixels. Above that, CheckPicture returns after the size and format check, the same way it does for the upscaled case. The threshold must be on the header's area and not on the requested size, because the reference cost follows the source. I compute the product in std::int64_t so that two large int dimensions cannot overflow. A picture of exactly the cap is still compared in full. A test should show that an input claiming an enormous header returns quickly and still fails on a wrong format or size.